The Hierophant card is missing the two kneeling clerics that belong in the traditional image. Today it shows only the enthroned figure between grey pillars, with the keys at his feet. I'd like two tonsured clerics kneeling at the bottom of the card, seen from behind and bowing towards the throne. One should wear a pale robe strewn with red roses and the other a blue robe strewn with white lilies. The keys must still fit between them.

Separately, the sword held by Justice is the suit-symbol sword placed in her hand. It sits awkwardly against her arm. It should instead read as a plain upright blade held in her fist.

Right now drawHierophant paints two grey pillars, a seated body in the triple crown, a blessing hand, the triple cross, and drawKeys at (50, 122) with scale 0.45. Nothing occupies the lower corners. drawJustice borrows drawSword from the suit symbols. To use it, it translates the painter to a hand at body.map(-23, -25) and fits the sword into a 48-unit-square rect offset up and to the left. That rect-fitted emblem was designed for pip cards, not for a fist, which is why the placement looks off. It is also the only reason I can see for this file to include suitsymbols.h. Before I drop that include I still need to check that nothing else in the file depends on it.

For the clerics I want to reuse the figure machinery rather than draw new shapes. kneelingBody at a modest scale (0.64) gives the right pose. A Look with Hair::Bald and a robe colour handles the clothing. Drawing both arms with Elbow::Out to points just in front of the chest makes the joined hands invisible from behind, so only the elbows show either side of the back. The body is drawn facing the viewer, so to turn it around I paint a full hair-coloured circle over body.head() with body.headRadius(). A skin-coloured ellipse near the crown then reads as the tonsure. Two small dark ellipses under the hem stand in for the soles of the feet. The whole figure goes inside a painter save/restore that rotates about the ground point, +7 degrees for the left cleric (x below 50) and −7 for the right, so each leans towards the throne.

The robe decoration is four fixed points mapped through the body. Roses come from the shared drawRose, which needs a petal colour parameter so it can draw red instead of its hard-coded white. The edge colour is derived from the petal lightness, so existing white roses should look the same. Every existing caller has to pass a colour now, and I need to go through them. Lilies are small enough to live in this file as three white leafPath petals fanned upward. I'll keep that helper local instead of adding another shared primitive, since nothing else needs it yet.

Layout is the tight part. The clerics stand at y = 138, near the bottom edge, at x = 25 and x = 75. The keys would crowd them at their old spot, so I move them slightly lower to (50, 124) and shrink them to 0.42. The clerics are drawn after the keys, so any overlap lands the figures on top. I also update the comment at the top of drawHierophant to mention the clerics.

For Justice, a shared drawUprightSword(painter, hand, blade) draws a vertical blade with its grip centred on the hand. With that, the hand can move closer to the body at body.map(-15, -21), and the blade length of 40 is given directly. There is no more translated rect to reason about. drawArm is still called after the sword with the same hand point, so the fist closes over the hilt.

To verify this, I'd render both cards and confirm the clerics sit inside the card bounds and lean inward. I'd also check that the keys don't clip the robes, and that the hair-coloured head circle fully hides the face drawn underneath. A check that drawRose with a white colour matches its previous output would catch regressions on other cards. The build itself will confirm that removing suitsymbols.h leaves nothing in this file unresolved.